The thermogram display can cut off part of its picture. The kit panel announces a multiplier of 2 for a 160 x 120 kit and 4 for the other kits, and the display takes it even when the window has no room for a picture that large. This happens at the panel's start size, after turning the picture a quarter, and when the announcement comes before the kit's first frame while the program still assumes another kit's frame size. The picture should always show whole, and the boxes under it should keep their room. The display should use the announced multiplier when it fits and the largest fitting one otherwise.

Today the display's tests pin the multiplier with a hand-made rule: min((height − info box height − 60) / (quarter ? 80 : 62), width / (quarter ? 62 : 80)). That rule assumes an 80 x 62 frame and a fixed 60-pixel allowance for everything except the picture and the info box. It knows nothing about 160 x 120 or 50 x 50 kits, the image box's real margins, or the die-info box. The announced multiplier is taken as it comes, so thermogramSizeChangeResetsTheTarget expects {5, 4} after an announcement of 4. Nothing checks whether the result still fits. The showResult check only compares label and pixmap size and asks that rectangles contain each other, and that passes even when the window clips the label.

The cause is that the widget has no idea how much room it takes besides the picture. It never limits the announced multiplier by that room. The room has to come from the real layout: the image box's contents margins, the minimum of the temperature-info row and the die-info box, and the layout spacing. It also has to use the frame's real size, which is the kept frame once there is one and the program-wide geometry before. Rotation is part of it too, since a quarter turn swaps the blocks. The widget should keep the requested multiplier separately and then emit the minimum of requested and fitting. It should check that again on every result, because a frame of another size or the outline box showing changes the fit, and again on every turn. Its minimumSizeHint should leave room for the longest sensor side at multiplier 1, so that 1 always fits.

For the tests I do not want to write the widget's formula out a second time. A copy of the arithmetic would only prove that the two copies agree. Instead I judge "whole" from what is on screen. The label has its pixmap's size and sits inside the image box's contentsRect. Its visibleRegion is its full rect. Each box below is at least its minimumSizeHint tall and inside the widget. I then find the largest whole multiplier by showing gradients at 1 to 16 and keeping the last one that passes. In multiplierFollowsTheSize, the rows that used the rule now check that the chosen multiplier shows whole and that the next one up is cut. The "narrower than a frame" row still expects 1 and "far too large" still expects 16, because the processor's range clamps the choice. I add half-turn and three-quarter rows.

A fixture helper sets the panel form's 406 minimum width and zero minimum height, so the sizes behave as in the panel. Another helper activates the image box's layout before the outer one, so geometry is settled before any check.

The new cases cover announcements with and without room for each kit size. They include the panel's start size and a turned 160 x 120 picture in a 546 x 460 display. Each asserts exactly one windowMultiplierChanged, with min(announced, largest), and that the picture is then whole. In a turning sequence, sized to fit 160 x 120 at 2 upright but 120 x 160 only at 1, the signals go {2,1}, {1,2}, {2,1}, {1,2}, and a turn the room already holds emits nothing. For a mismatched assumed geometry, the first frame must correct the choice in a single emission, down or back up, and the following frame must show whole with no further signal.

The test-mode outline test must announce 160 x 120 before showing results that carry multiplier 2. Otherwise the new room check could lower the choice under it. I should also check that the main-window tests still see the picture and texts whole at the start size.